The streak counter keeps its own struct of match outcome flags, which duplicates the stored-result type now shared by the form table, team statistics and match reader. The streak should read its matches through that same shared representation, so that the outcome rules live in one place.

Today the streak header declares MenestysOttelu as its own struct. It holds the home and away team ids and the win, loss, draw, overtime and shootout flags. Other places that read stored results, such as the form table, the team statistics and the match reader, are moving to ottelut::TallennettuTulos from ottelut/Ottelutulos.h. If the streak keeps a private copy, the field set can drift from that type. I'll replace the struct with a using-alias to ottelut::TallennettuTulos and include that header. An alias keeps the MenestysOttelu name, so MenestysLaskuri and its callers compile unchanged. Renaming every use would work too, but it would touch more code.

The shared type probably carries more than the old struct did, at least the goal fields kotimaalit and vierasmaalit. The streak ignores the goals, and I'll say so in the comment. I still need to check that the shared type has every field the old struct had: koti, vieras, the four win and loss flags, tasapeli, jatkoaika and rankkarikisa. I also need to check that its defaults are still zero and false, because the rows are filled field by field. A test should pin the four runs for a fixed match sequence, including overtime and shootout results, and confirm they are the same as before.